A channel's preset player is an empty stub today. It never sounds and renders nothing, and it has no way to be told which preset from the loaded SoundFont bank it should play. MIDI channel messages also have no place to go. Each channel needs to actually play its chosen bank and program and respond to note, controller, pitch-bend and aftertouch messages. When a preset is missing or a message is unsupported, the channel should stay silent and give a warning in verbose mode.

At present Cprsply can only be built from a render context. Its render does nothing and sounding always returns false, so every channel is silent. I'm adding a constructor that takes the bank, channel, bank number and program. It looks the preset up in the bank's preset list, skipping the terminal record, and builds one Cprszon per preset zone. A zone with no instrument becomes the preset's global range, and that range is handed to every instrument player. A missing bank, or a preset the bank lacks, leaves the node list empty, so the player is silent, as it is today. The zone and generator bounds are clamped to the sizes of pzones and pgens, in case a bank's indices run past its lists.

The command method accepts only the status nibbles 8, 9, 10, 11, 13 and 14, plus known controllers. It applies transpose except on the drum channel, and it stamps each message with a serial number. When an instrument reports exclusive classes, the other nodes' voices in those classes get cut. I'm caching the sounding count in nsounding rather than walking the tree every time sounding is called. Tests should check findpreset with a match, with no match and with the terminal record, check the silent fallback, and check that drum notes are never transposed.